The OCR speed benchmark takes repeat and line counts from the command line but does not check them. A zero or negative value, or text that is not a number, leads to a meaningless or broken run. It should reject these with a short usage message and a nonzero exit.

Right now main reads repeats with std::atoi and uses 3 if no argument is given. It reads lineCount by casting std::atoi(argv[2]) straight to std::size_t, with 24 as the default. Garbage input makes atoi return 0. A negative number like "-5" wraps around to a huge size_t, so the benchmark would try to build an enormous number of lines. A repeats value of 0 or less probably runs nothing, or divides by zero when averaging timings. That needs checking in profile and the callers.

I'll keep the line count as a signed int first. I check both values are at least 1 before converting, because checking after the size_t cast can't catch negatives. On failure I print usage to stderr and return 2, which keeps the defaults of 3 and 24. Values like "0", "-1" and "abc" should exit with 2. No arguments, or valid positive numbers, should run as before.